The native C++ sources do not share one layout. Some short helpers sit entirely on one line, for example the byte, int and string helpers in the test support code and the length check used for put-data. Some JNI entry points put the return-type macro and the function name on the same line, and some switch statements keep their case labels level with the switch. We want one consistent layout across these files so that reviews show real changes rather than noise from line wrapping. Behaviour must not change.

In this helper file several functions are written on one line: newBytes, newInts, jstrUtf8, errorCode and findClass. The nearby functions, such as newShorts, ints and jstr, already use a multi-line body. I will give each one-line function the same layout: signature, then the body on its own line, then the closing brace. The bodies do not change. newBytes still builds a vector of n copies of fill and passes it to bytes. newInts still passes its vector to ints. The JNI calls stay the same. This is only a layout change, so nothing a caller sees is different.

I am applying the same rules to the other native files so the result is consistent. Entry points declared with QV_ENTRY get the macro on its own line when the full signature would be too long, which matches entries like allocConnect and describeParam that already look that way. The getInfoString parameters are rewrapped to fill each line. Switch case labels are indented one level inside the switch, and single-line cases such as the SQL_C_SSHORT branch or the describeParam returns are split into separate statements. putDataLengthFits gets the same short-function treatment as the helpers here. I will not make one-off manual edits, because the fixed layout would drift again. I would rather settle on one set of rules, probably in a shared formatter configuration, and apply it to every file. Whether such a configuration exists and what it contains still needs a look.

I need to watch the comment inside the describeParam switch about saturating the size to 32 bits. It must stay directly above its case. The fallthrough from SQL_C_CHAR to SQL_C_WCHAR must also survive the reindent. No new test is needed. The existing native and JNI tests should pass without changes, and a formatter check in the build would keep the layout from drifting.